Every server-trust challenge builds a fresh CertificatesService, and each one reads the bundle's .der files from disk again. Challenges happen on every request, so this is repeated file I/O on the hot path. The shipped certificates should be read once per process and then reused by every service instance. A test should prove the cache holds even after the file is gone.

Today localCertificates() caches into the member localCertificates_, so the cache lives only as long as one CertificatesService. The provider makes a new service per challenge, which means the resource bundle is scanned and each .der file is read with AtomicFile::read every time. The bundle's files don't change during a run, so the right scope is the process. I'll move the read into a free helper and keep the result in a deliberately leaked static holder guarded by a mutex. Challenges may come from more than one thread, and the leak avoids destruction-order trouble at exit, the same way the shared session slot is handled. The holder keeps an optional vector, so "not read yet" stays distinct from "read, but empty".

Because the cache now outlives tests, I need a resetForTesting() that clears it. It should be called from resetSdkProcessState so each test sees its own bundle. The existing test changes to use separate service instances. It still checks that there is one certificate and that it equals the shipped root's DER. Then it deletes stand-root.der from the bundle path and checks two things: a new service still reports one certificate, and a ping to the identity host with the shipped leaf still succeeds. That proves real challenges use the cached bytes.